Reading a password from --password-command can hang. Today the program runs the command with sh -c and takes the first line it prints, but it does not return until the command is fully done. A command that leaves a background child holding its output open, or one that never stops writing (like `yes pw`), keeps the program waiting forever. The program should return as soon as the first line is in. A command that lingers afterwards should be given a bounded time and then ended along with whatever it started. A command that exits with failure after printing must still count as an error.

Right now ReadFromCommand takes only the command string. It runs it under sh -c with its output going into a pipe, and it reads the first line. The command keeps its standard input and error so it can prompt on the terminal. Two things block. While anything still holds the write end of the pipe, the read never sees end-of-file, and a background `sleep` started by the command holds it. A writer that never stops also never finishes. So the password is effectively in hand, but the program stays stuck behind the command.

I plan to stop reading once the first line is read and close our end of the output. A command that keeps writing then dies of SIGPIPE, and I count that as done, not as a failure. After that I wait up to a bounded time, which I add to TPasswordSource as CommandWait. It defaults to PasswordCommandWait, 30 seconds, and tests can set it shorter. If the command is still alive then, I end it and print a warning. Killing only the direct child would leave the grandchildren behind. So the command gets its own process group, and I send SIGTERM to the whole group, then SIGKILL, and reap it. Having a new group affects terminal prompts. The group needs to be the terminal's foreground while the first line is awaited, and the program must take the foreground back afterwards. SetForeground blocks SIGTTOU around tcsetpgrp so the caller is not stopped. A forked child calls it, so it has to stay async-signal-safe. A small RAII class (TCommandGroup) makes sure the terminal is restored and the group ended and reaped even when an exception passes. If waitpid fails because the child was reaped elsewhere, that should not be treated as an error.

A command that exits nonzero after printing its line still has to raise EPasswordError, so the exit status within the wait still decides the outcome.

The tests need to pin down three things. First, a background child that keeps stdout open, with stderr closed so the test runner does not wait on it, must not delay the result, and neither must `yes pw`. Second, with a 100 ms wait, a command that ends in `wait` still yields "pw", and the sleep it started disappears. I check that by reading /proc/PID/stat and treating state Z as gone. Third, "echo pw; exit 3" still throws. Each test removes its pid file and kills any process left over.